When the Python function harness dies before it writes a result, the case comes back as "Failed to parse helper output". The details then just repeat the empty or broken output. Typical causes are a crash, a kill by the sandbox, or an interpreter error. Nothing in the details says how the harness ended, and standard error is thrown away entirely. We want the details of such a case to say how the harness ended, for both single function calls and chains. Ordinary unparsable output should still show the output itself. Without this, a failing submission is hard to diagnose.

Today `execute_function_call` builds the harness command, spawns it, and passes the trimmed result channel to `evaluate_function_result`. When that text is not JSON, the details and `actual` are both the cut output. Since `harness_command` sets `keep_stderr` to false, no trace of how the process ended reaches the result. The failure message shows a parse error and, most likely, an empty string.

My plan is for the command to keep only the tail of standard error. The `Exited` record then carries that tail along with a count of all the stderr bytes. A helper in the new harness_ending header, `unfinished_harness_details`, looks at the exited record and the output text and returns optional details. It is cut to the share given, `models::case_text_share` for one call and `shared_failure_share(cases.size())` for a chain. `evaluate_function_result` gets an optional `unfinished_details` parameter that defaults to nullopt, so other callers stay as they are. In the non-JSON branch it uses those details when present and the kept output otherwise. `actual` remains the kept output in every case, which keeps the existing "no JSON means no value" behaviour. The chain path gets the same optional parameter, and `every_case_error` learns to take separate details.

I decide this inside the helper, not in `evaluate_function_result`, because the function result evaluator should not have to know about exit statuses or stderr. It only needs to know whether better details exist. The helper also receives the output, so it can decline when there is real output. I expect it to return nothing when the harness did write something and merely wrote garbage. That needs checking in the helper's tests.

There is a memory side to this as well. Keeping a stderr tail is one more buffer, so I pass the command straight to `spawn_with_timeout`, and the payload is freed when the run ends. In `harness_command` I put the code in front of the payload itself rather than building a concatenated copy. For tests, I want to cover three things. A harness that exits abnormally with no output should give a case error whose details describe the ending while `actual` is empty. Non-JSON output from a harness that exited normally should keep the output as its details. Valid results should be judged exactly as before.